A joist file that ends in a Ctrl-Z, as old DOS-era editors leave it, is refused today: the program reports that line "^Z" is not read. That makes ordinary saved files unusable. A Ctrl-Z at the very end of the file should be ignored, and the file should read as if it were not there. A Ctrl-Z anywhere else, such as on a line of its own, should still be refused and named.

Today the reader treats a trailing Ctrl-Z as one more line of the file. The whole-file test writes the sample with "\x1A" appended and expects a refusal at the line after the last one, quoted as "^Z". That is faithful to the bytes, but it rejects files that old editors produced in good faith. I want the reader to strip one or more Ctrl-Z from the very end of the bytes before it splits them into lines, and to keep a Ctrl-Z anywhere else as part of the file. The stripping belongs where the bytes are read, so open_joist and everything built on it get it for free. A targeted exception inside the line checker would be the wrong place for it.

The edges matter. A run of several Ctrl-Z at the end should also go. So should one that follows the last line's text with no line end after it. A Ctrl-Z on a line of its own before the last line end, or one before the first section, must still be refused at its own line. In this test I keep the refusal case by writing "\x1A\r\n", which preserves the "^Z" message and the line number after the last line. I also add an at_end file whose analysis exits with status 0, prints nothing on err, and produces the same glue lines as the clean sample at 160 psf. The header comments for open_joist and the document reader should say this too.